The entry-wizard test fixture is clumsy to use, and the tests built on it are long and repetitive. Cases are filled in field by field before they can be scripted. Only steady cases can be scripted whole, not cases with a transient step. Every test repeats "choose the menu command, then check the script ran out". Text files are put together by hand. Nothing is set up for running the program in Portuguese. Screen-text checks also go through a relative-position list that no test needs. I want a fixture that keeps the tests short and readable and also covers transient and Portuguese cases.

Today the fixture header declares `scriptSteadyCase`, which scripts step 1 and then the west and east boundary dialogs. A transient case needs the step-2 dialog between those, so every such test has to script the four dialogs by hand. I will generalise it into `scriptCase` with an optional `TransientEntries` that defaults to `std::nullopt`. Step 2 is pressed forward only when entries are given. Existing steady callers keep the same three arguments. I chose an optional parameter over a second helper because the sequence is otherwise identical, and one helper keeps the order of dialogs in one place.

The pattern of `chooseNew()` followed by `platform.verifyScriptDone()` recurs in every scenario, so I add `playNew` and `playOpen`. I keep the bare choose methods for tests that want to inspect state before the script is checked. For `GeneralEntries` I want callers to use designated initializers like `{.N = "5"}`. I give `ri` an explicit `{}` initializer, like its neighbours, so that leaving it out of a designated list does not draw a missing-initializer warning. For files the student opens, a small `lines` helper joins strings, each ending in a newline. That needs `<initializer_list>`. A `PortugueseEntryTest` subclass overrides `prepareProgramDirectory` to write `" 1\n"` to `idioma`, so Portuguese scenarios get that setup from the fixture instead of repeating it. I should still check that this hook exists on the base fixture and runs before the shell starts.

`shownTexts` returns the texts drawn relative to the layout origin. `shows` is its only user and compares the text alone, so the origin arithmetic is dead weight. I will drop `ShownText` and `shownTexts` from the header and fold the tracking into `shows`. It will keep absolute coordinates and erase texts that fall inside a filled rectangle, meaning `drawRectangle` with the first number equal to 1. It will also clear everything on `clearScreen`. That behaviour must not change: a text painted over and then redrawn should count as shown again, since the list is rebuilt in call order.

The existing case-run tests should switch to `scriptCase`, `playNew` and `playOpen` and still pass unchanged. That shows the steady path of `scriptCase` matches the old helper. A new transient scenario should pin down that step 2 really comes between step 1 and the boundaries. A Portuguese scenario should check that the program reads `idioma`. The `lines` helper should produce the trailing newline that the file parser probably expects.